Mails whose header block runs past the size cap lose whatever lies beyond it. A Date or Subject near the end comes out cut, so the message is dated wrongly or undated and named badly. Date and Subject should be read whole however long the header is.

Today HeaderBlock::add appends incoming bytes to m_text only up to kMaxHeaderBlock. It scans for the empty line that ends the block and marks the block complete when it finds one or when the cap is reached. Anything past the cap is dropped. A Date whose zone falls beyond the cap is therefore parsed without it, or not at all. A Subject is cut short, and an encoded word split at the cap cannot be decoded. Raising the cap only moves the edge.

I would rather not keep the whole header. Only Date and Subject matter, so I will make add a byte-driven state machine. At each line start it checks case-insensitively whether the line names one of those two fields, allowing white space before the colon. It keeps that line and its folded continuations, and skips every other line up to its line feed. A lone CR at a line start followed by LF still ends the block. Memory then stays small without truncating the fields I need.

The test should put just under 64 KiB of Received lines ahead of the two fields, so that the Date crosses the old limit and the Subject lies beyond it. It should check that nothing is undated, that the Subject decodes to "café at noon", and that the +0200 zone applies, giving 08:00 UTC.